The reader screenshot test captures each state of the reader, but never the animated switch from one message to the next. Reviewers have no picture of what that transition looks like midway, in either light or dark scheme. They want one so it can be checked visually.

In the Screenshots test, the loop over color schemes grabs the reader and the trust-line popover with motion made instant. Because of that, opening another message finishes at once and there is never an intermediate frame to capture. To get one I turn motion back on with Motion::setInstant(false) and open a second sample message, Work/INBOX/2026/next.eml, which probably has to be added to the sample set. Then I wait until view_->transition() exists and its progress passes 0.4, with a 2000 ms cap, and grab the view into a file named for the scheme.

A fixed sleep would be fragile, which is why I poll the progress instead. Afterwards I wait up to 3000 ms for the transition to clear and restore instant motion before view_ is reset. That keeps later captures deterministic and avoids tearing down a view that is still animating.